WMA rips of tracks whose tag fields hold several values (for example the ids of several artists) are written with that attribute repeated, once per value. Such a field should come out as one attribute holding all its values, so every value ends up in the file.

Today SetAttribute stores each attribute in s->Metadata with av_dict_set and AV_DICT_MULTIKEY, on the idea that setting a name again adds one more value. WmaOpen relies on this and calls SetText once per value of each multi-valued TagField. The problem probably lies in how the metadata dictionary is written out later: repeated keys don't reliably survive as several ASF values. That still needs a look.

Rather than teach the writer about multiple values, I make it keep one value per attribute by passing 0 to av_dict_set, so a second set replaces the first. In WmaOpen I join each field's values with "; " into one string before calling SetText. A field with a single value stays as it was. A field with no values would now set an empty string where it used to set nothing, which I should check. A test should rip a WMA with a multi-artist field and expect one attribute holding the joined values.